When the serial line to the instrument is lost, Measure turns into a dead end. An adapter that is plugged back in is not used again without a restart. A line that drops while we wait for the reply is reported as a silent instrument, not as "port not available". Measuring should keep retrying the line, say when it is unavailable, and work again once the line returns.

Right now frmMain::Measure sets portLost when commBeginRequest fails. It then clears PortOpen, shows imgNoConnection and the MsgPortNotAvailable message, and returns. Clearing PortOpen is what leaves Measure unusable afterwards: the test expects cmdMeasure to be disabled at that point. Also, commBeginRequest is checked only before sending. If the device hangs up during commGetDataString, the port closes itself with its "Serial line lost" log line, but Measure sees only an empty reply. That empty reply probably ends up as the silent-instrument message, 15, not 13.

So I'll stop clearing PortOpen. Every Measure on a port instrument already calls commBeginRequest, so it retries the line for free. When that call succeeds I hide imgNoConnection again. After the reply I ask the communication layer whether the port is still open, through a small new commIsOpen, and treat a closed port as portLost. I'll check that any other PortOpen logic still holds once it is no longer cleared here. Tests should cover repeated 13s while the device is away, with the picture shown and the button still enabled. They should also cover a clean measurement with the picture hidden after the device comes back, a second commOpen in the log, and a hang-up during the wait giving 13 plus the line-lost log line.